The global find engine currently does two unrelated jobs. It searches files, and it also keeps a per-file line index that the extraction pass reads lines back from through a 30,720-byte window. Because the index lives inside the engine, the engine's header and private state carry index storage, window filling and failure codes that searching never uses. The line index should be its own component, built from a file with the engine's help and owned by whoever reads the lines. Its behaviour should not change: the same line texts, lengths, converted-copy handling, failure codes and preserved search options.

Today GlobalFindEngine exposes BuildLineIndex, LineCount, LineLength and LineText, and it holds a LineIndex in m_index. That LineIndex has 64-bit starts, an OpenedText and a window buffer. The private FillLineIndex and FillWindow walk the file to find line starts and refill the window when a line is read. The index only really needs two things from the engine. It needs to open the file, going through the converted copy in the work file when the file must be converted. It also needs to find every CR LF with the engine's chunked search. Storing starts, growing capacity, reporting OutOfMemory or TooManyLines, and reading lines through the window are not search work. I move all of that into a separate reader that takes the platform and is passed the engine when it builds.

The engine keeps one narrow entry point. WalkLineStarts opens the file as a file-backed text and searches for the literal CR LF. For each match it hands the callback the offset just past it, and it stops when the callback returns false or when that offset reaches the text length. This way a CR LF at the very end starts no line. I could have exposed OpenFile and NextMatch instead, but that would leak the chunk machinery. A callback keeps the walk inside the engine and still lets the reader abort it on quit or on a full index. The walk copies m_options and turns off regularExpression and multiText and turns on widthSensitive, so the person's options stay as they were and only case sensitivity carries over. It returns the OpenedText so the reader knows which path to reread and how long the text is. OpenedText therefore becomes a public top-level struct instead of a nested private one. LineIndexResult has to move with the reader's header.

Other code changes with it. The extraction code's FileLines now owns the reader and builds it through the engine. The line index tests move to the reader. They should still check three things: lines are read back with their line ends, including a line longer than the window being absent and reading backwards forcing refills; the converted EUC sample joins back to the SJIS bytes while the engine's regex and width options are left alone; and each failure code leaves LineCount at 0.